The journal store has the same small pieces of logic copied in several places. Reading the leading sequence number from a journal file name is written out twice: once for the regular journal names and once for the ".last" marker names. The rule for "journals that belong to one folder" and "any journal" is also rewritten in each of the four listing calls. Each copy has to be kept in step by hand, and a fix made in one place can easily miss the others. I want each rule stated once and shared, with no change to which names are accepted or which journals are listed.

Right now `parse_name` and `parse_last` each check their own shape first: total length, the '-' separator or the position of the suffix, and the suffix text. Then both run the same loop. It requires the first `SEQUENCE_DIGITS` characters to be decimal digits and converts them with `std::stoull`. The four listing entry points, `journals_of`, `all_journals`, `journal_marks_of` and `all_journal_marks`, all call `journals_where` with a key predicate. Two of them build an equality test against `folder_key(base)` in a local lambda. The other two pass a lambda that always returns true.

I will move the digit check and the conversion into one helper in the anonymous namespace and call it from both parsers. Ordering matters here. The helper indexes `name[i]` without checking bounds, so it must run only after the length check has passed. In `parse_name` I put it as the last operand of the rejecting condition. Because `||` short-circuits, it runs only when the size, separator and suffix checks have already passed. That matches the old flow, and `sequence` is still written only for a name that passes those checks. The key is still taken from the same offset. In `parse_last` the whole function becomes a single `&&` chain, with the size test first and the digit helper last, so the same guarantee holds.

For the predicates I considered leaving the lambdas inline. But the folder-match one is the piece most likely to drift, because it depends on `folder_key`. So I will add one small function that returns the folder-match predicate, plus a plain function for "any". The returned predicate has to hold its own copy of the computed key. The old lambdas captured a local by reference, which worked only because the call finished before the local went away. Once the predicate is built in one function and used in another, that reference would dangle. So it captures `wanted` by value inside a `std::function`. I still need to check the type of the predicate parameter on `journals_where`. If it is a `std::function`, or a template taking any callable, both the returned function object and the plain function pointer will pass cleanly. If it is something narrower, the declaration needs adjusting. The header may also need `<functional>` if it is not already included.

There are few edge cases, because behaviour should not change. A name of the right length with a non-digit anywhere in the sequence part must still be rejected, in both the journal form and the ".last" form. A name that is too short must be rejected before any character is read. Leading zeros in the sequence must still parse to the same number.

Tests should cover both parsers. Valid names should return the expected sequence, and the journal form should also return its 16-character key. A non-digit in each sequence position, a wrong length and a wrong suffix should each be rejected. For the listing calls, a store holding journals for two folders should show that `journals_of` and `journal_marks_of` return only the requested folder's journals, and that the "all" variants return every journal.